Boxes that show money amounts show only part of the amount when it is too wide for them. This affects the fee box and the conversion factor on the main window, the two amount labels beside them, and the fee box in the quick view. A value such as 123456789.125 gets clipped, and the visible part reads as a different, smaller amount, which is misleading in a fee tool. Each such box should show the amount whole when it fits. When it doesn't, it should show only '#' marks, so it is plain the amount does not fit, and the whole amount should appear as a tooltip over the box.

Right now the amount boxes are a QLineEdit for the fee (Text1(1)), the conversion factor box (kelvacf), and QLabels for lblData(19) and lblData(20). They keep their designed widths, which come from twips. Other tests already pin the right-hand controls to their designed distance from the window edge, so those widths are not free to change. When an amount is wider than its box, the widget probably just cuts the text at the box edge. A line edit likely shows the start of the string and hides the rest. A label likely loses its end. Either way the person reads "$1234567" or something like it and takes that for the amount.

The fix has to keep the layout as designed, so I am not widening the boxes or shrinking the font per box. Eliding with an ellipsis is also out, because it still shows a fragment of the number, and a fragment of a number is exactly the misreading I want to prevent. The spreadsheet convention fits: fill the box with '#' marks when the amount does not fit, and give the whole amount as a tooltip over it. The text the program holds in the widget should stay the whole amount. The quick view copies the main fee box's text, and code elsewhere probably reads these boxes back, so only the painted text may differ.

That split means a test cannot judge the result from text(). I want a small helper next to the other control helpers that reports what the box actually paints; shownNumberText is the name I have in mind. It should give back the whole text when it fits and the marks when it doesn't. The test then has two cases. If the shown text is the whole amount, it must really fit: its horizontalAdvance in the box's font must be within the contents width less a small margin of 4. Otherwise the shown text must be non-empty and made only of '#'. A ToolTip help event sent at the box's centre must also produce a QToolTip whose text is the whole amount.

For edge cases I use two amounts. 123456789.125 should be too wide at the designed size. 1000000.00 is shorter and may fit in some boxes and not in others. The test does not decide in advance which boxes fit, it only checks the two cases above, so it holds on either font. The window is put at 792 by 554, so the widths are the designed ones. The marks must be worked out again whenever the box width or the text changes, not just once. Otherwise a resize or a new code would leave stale marks or clipped text.

To get the values into every box I set S1 on the 99213 row and CURCONVF on the Sample session. I also replace the DATAOPPSVIEW row with NFTTOTAL and FTTOTAL at the same value, and set Opps_Cap_Ind to 'YC' and PLIMCOL to 44 so the relevant columns are in use. Inserting that row wants a schema-aware insert helper from the db schema header. After refreshing Data3 and reloading the session settings and the grid, I assert that the fee text begins with '$' and the first seven characters of the amount, and lblData(19) with those seven characters. That proves the value really arrived before I judge how it is shown.

The quick view gets the same check. I open it through Command2_Click, which expects the minimise message box. Its Text1(1) must equal the main box's text and show whole or as marks. Then I unload the view and restore the main window for the next amount. With KELVA_SHOTS set, each pass leaves pictures of both windows for a human to look at.